In this test helper header, farthestFromData and crowdedShare each repeat the same three steps to get the curve's evaluated points: work out the degree from the control-point count, rebuild the shared binomial row, and call curvePoints with kSegments. Any new check on the curve's shape would have to copy the same steps again, and the copies could drift apart. Tests need one way to get "the kSegments + 1 points of the Bezier curve as the program evaluates them". The existing helpers should keep their results unchanged.

Right now both farthestFromData and crowdedShare set n to the control-point count minus one. They call buildBinomialRow with n cast to int16_t, then have curvePoints fill cx and cy with kSegments segments, with the true flag. crowdedShare also reads L from d.shapeLast on the same line. The steps are identical in both helpers, and the binomial rebuild is a side effect that each comment has to mention. I want a third kind of check, probably on where the curve spends its points or how it turns a round end, to match the basins the warp search now describes. That check would need the same sampled points, so it is time to pull them into one place.

I'll add an inline bezierPoints that takes the control vectors and fills cx and cy. Its comment will say it rebuilds the shared binomial row for the points' count, so the side effect stays documented. It will return the points through output vectors rather than a new struct, which keeps both callers' loops unchanged and lets them reuse their own cx and cy. crowdedShare keeps only L. An empty control vector would give n = -1 here just as before, so I leave that behaviour alone. I won't make the rebuild conditional or cache it either, because callers may change the degree between calls.

A test should confirm that farthestFromData and crowdedShare return the same values as before on the same inputs. It should also check that bezierPoints yields exactly kSegments + 1 points in each vector, and that the first point equals the first control point. Whether the last point equals the last control point depends on curvePoints, which still needs a look.